The wheel window still reaches the report window through a dedicated session field and tells single, dual and triple wheels apart by the bare numbers 1, 2 and 3 in the arrangement. The rest of the program is moving to looking windows up through one shared registry and naming wheel kinds. The wheel window should follow, with its menus behaving exactly as before.

Today the Help action in WheelWindow::buildMenus checks session_.dataWindow and calls showHelpText on it. Elsewhere the session is dropping its per-window pointers for a registry searched by type through session_.windows.find<T>(). MainWindow, TimelineWindow and TimelinePictureWindow are moving to it, and the pointer field is probably going away, so this file has to move too or it will not build. The lookup can come back null, so I keep the guard and bind the result in the if, as the timeline picture window does. In updateMenus the checks on arrangement_.wheelSource against 1, 2 and 3 become WheelKind::Single, Dual and Triple, the same enum wheelStyle already takes. The arrangement probably carries a kind field now, and the code that builds it needs a look to confirm that it sets the kind.

The mapping has to stay one to one. The person switch shows only for a dual wheel when a second person is set. Chart type and the American and European items apply only to a single wheel. Aspects are off only for a triple wheel. A test should show each kind of wheel and check those visible and enabled states, and check that Help does nothing and does not crash when no data window is registered.